On the calibration and demo-signal pages of the utility menu, the back button only has to avoid overlapping other controls. When "More..." is shown beside it, the two can sit at different heights or have different sizes, which looks ragged. The back button should line up with "More..." as a button of equal height.

The utility-pages test presses through to the calibration and demo-signal pages. For each page it reads the geometry of pcsBackToUtility as `back` and checks that no other visible switcher on LeftMenu() intersects it. Nothing checks how the back button sits next to pcsMorePage. A layout can therefore pass while the back button is shifted or taller than its neighbour. I'll extend the loop so that whenever pcsMorePage is visible to LeftMenu(), the back button's top and height equal its y() and height(). I compare them as one pair so a failure reports both values together.

Pages without a "More..." button have nothing to align with, so I skip them through the isVisibleTo guard rather than fail. Where the side-menu layout places the back button probably needs a look, so it takes the row and height of "More..." when that button is present. The test then pins that down on every page the loop covers.